A layer name in an SQL layer's connection parameters may have up to three dotted parts (catalog, schema, name) on every engine, and overlong or malformed names are refused before any statement runs. SQLite has no catalogs, though. Its only qualifier is an attached database, so a three-part name such as "main.a.b" gets through the early check and fails later, or behaves oddly. On SQLite, names of more than two parts should be refused just as early and with the same parameter error. Other engines should still accept three parts.

Today macroConnect trims the Layer parameter and runs CheckSqlName on it. Straight after that, before the command list is prepared, it calls QualifiedNameParts. That helper counts dots and rejects a leading, trailing or doubled dot. It allows at most three parts, and macroConnect throws EGIS_Exception with GIS_RS_ERR_BADPARAM for "Layer" otherwise. The limit of three is fixed, so the helper knows nothing about the engine. On SQLite a layer name can carry an attached database name as its schema, but there is no catalog level. A name like "main.a.b" therefore passes this guard, though SQLite cannot resolve it.

The limit should depend on the engine, so I am giving QualifiedNameParts a maximum-parts argument instead of hardcoding 3. The caller passes 2 when cmds_.Engine() is "SQLITE" and 3 otherwise. I am fairly sure the engine is only known once prepareCommandList has run on the parameters and dialect. That means the check has to move below prepareCommandList and the command-list callbacks. It still stays ahead of GisSqlEngineOptions, the Connected() early return and any database work, so the promise that nothing is executed before refusal still holds. I keep the empty-part rules unchanged and update the comments to mention SQLite's attached database and its lack of catalogs. I need to confirm that Engine() returns exactly "SQLITE" for SQLite connections.

The existing refusal test loops over bad names and checks that no tables appear. It should add "main.a.b" for the non-PostgreSQL parameterisation, and the other cases need to keep failing on both engines. The test should also pin down that the table count stays the same after each refusal.